The rendered lizard's toes currently run right to the bottom edge of the picture, so the feet look clipped. The same goes for the overlay images drawn on top of the lizard, since they share its geometry. I want the lizard and every overlay to leave a thin strip of white below the feet, so the toes read as complete. The self-check run should also fail whenever anything touches the last few rows, so the problem can't creep back in unnoticed.

Right now drawLizard saves the painter, turns on antialiasing and draws the legs and body straight into the kLizardW by kLizardH canvas in the shape's own coordinates. Nothing reserves room under the feet, so the lowest toe pixels land on the last row. The fix is to lift the whole drawing a little. I'll add a single painter translate of a couple of pixels upward right after the antialiasing hint, so the restore still undoes it. I prefer this to editing every leg and toe coordinate in the shape tables, because it is one constant. It also moves the body, the far legs, the near legs and anything else drawn inside that save/restore pair together. The overlays are probably rendered through the same function, so they should stay aligned with the body. checkOverlays would still have to agree with that.

With antialiasing, a lift of 2.0 may not clear the last two rows completely. Soft edge pixels could bleed down, which is why the check tests for non-white rather than for exact colours. If the check trips, the lift or the row count has to be tuned together. I also need to confirm nothing intentionally extends to the bottom edge, such as a tail tip or a shadow.

For the test, I'll scan the bottom kWhiteRowsBelowFeet rows of the lizard and of each overlay for any non-white pixel. I'll report the first offending row and x once per image so the output stays short, then return. Overlays are named by their id so a failure points at the exact image.